The checks for whether a box holds a line's ink disagree across the printouts. Game cells and the schedule's field-name heads allow 5 units of overhang. Column heads allow 4 and ignore height. The same text can pass in one place and fail in another. One consistent rule is wanted, so font choice and shortening behave alike everywhere.

Today three places each decide on their own whether a box holds a text's ink. The `zellen_font` lambda measures the line `regel_text` produces, checking both width and height. Failing that, it accepts a `tinte_ueberstand` overhang up to `SPIEL`, which is 5. The field-name heads in `druck_spielplan` skip the measurement and only test overhang against 5. The `haelt` lambda in `spaltenkoepfe` compares the raw width of `kopf.text` and then allows an overhang of at most 4. Its comment explains why 4 is correct: the rule's 5 less the unit a glyph's ink may reach further when rounded to the font's units. So the 5 elsewhere is probably too lenient.

I am putting one `haelt_tinte` on `Zeichenkontext` and calling it from all three places. Keeping three lambdas in step is what failed. It first measures the ruled line across and down, then falls back to overhang at most 4, with `align` passed through. Callers all use 1. The `wenige` out-flag is ignored. Cells and field names become one unit stricter, and column heads now also check height against the ruled line. Both can push the text to a smaller font or a shorter form more often. `SPIEL` loses its last use and goes. Tests should pin that an overhang of exactly 4 passes and 5 fails. They should also check that a line fitting the box's width but not its height falls through to the overhang test.